Two statements in the record retrieval code run past the project's line-length limit: the signature of `RecordRetrieval::judgeDownload` and the `showRecords` call in `ButtonGetRecordsClick`. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes style checks and reads consistently.

Two lines are over the width limit. The `judgeDownload` definition has `options`, `asked` and `arrived` on the first line, then `cutShort` on the continuation, and the first line is too long. The `showRecords` call in the `show && view_` branch has all five arguments on one line. Both statements work correctly. The only problem is their length, which a formatter or lint step probably flags.

I'll move `arrived` onto the continuation line of `judgeDownload` next to `cutShort`, aligned under the open parenthesis. I'll break the `showRecords` call after the record count so that `options.delimiter` sits on its own aligned line. This matches how the surrounding code wraps continuations. I'm leaving the parameter names, types and argument order alone. Nothing else needs to change, and no new test is needed. The existing tests for retrieval and record display should pass unchanged, which confirms the behaviour is the same.